The project depends on Qt's string-literal suffix and its namespace, which only newer Qt releases provide. Builds against an older Qt fail. The code and tests should compile there too, with every message, provider name and SQL state string unchanged.

Right now this test fixture, like the ADO error texts, the connection-string quoting and the restore planner, brings in `using namespace Qt::StringLiterals` and writes strings such as `u"42000"_s` and `u"SQLOLEDB.1"_s`. That namespace and the `_s` suffix only exist in newer Qt, so any translation unit that uses them breaks on an older toolchain. `QStringLiteral` also builds a `QString` at compile time and works across those Qt versions. Switching to it is the least invasive fix: the types that reach `ado::ErrorRecord`, `RecordingProvider` and `vb::Error` stay the same. The other option is to guard the using-directive behind a version check, but that leaves two spellings to maintain.

I need to remove the using-directive in every file that has it. A leftover `_s` without it will not compile, so the compiler will find any I miss. Multi-line messages that rely on adjacent-literal concatenation still work inside `QStringLiteral(...)`, as long as the closing parenthesis comes before `.arg(...)`. Escaped quotes in the quoting helper must keep their exact content. The existing tests should pin the result down: Refusal records keep SQL state "42000" and the provider name, and error descriptions match character for character.